When the typed keys spell an English word, the correction pass can still offer a pinyin correction built from rare characters. Typing "hello", for example, is read as "helo" and shows 和囖. When the input plainly reads as typed, such corrections should bring in only common characters, so that odd, rare glyphs never crowd an English word.

CorrectionPass builds its t_arrayWord of corrections with a null filter. Any correction the collector finds can therefore land in the `places` slots, rare characters included. Generate already knows a good deal about the input before it calls CorrectionPass. It has englishCompletion, and mode.mode holds a mode value. I plan to add a readsAsTyped flag on the mode. It is true when mode.mode == 4, or when the English completion's text length equals n, meaning the keys spell a whole English word. When the flag is set, CorrectionPass passes a stack-local t_commonCharFilter into the array. This filters the corrections instead of suppressing the pass. Common-character corrections stay possible, and only the rare-glyph results that look absurd beside an English word go away.

CorrectionPass must still handle a null mode, so the check is mode && mode->readsAsTyped. The filter lives on the stack. I should probably confirm that t_arrayWord does not keep the pointer beyond the function. A test should convert "hello" and assert that 和囖 is not on the page.